When a face's texture has been positioned with a placement (for example shifted or stretched to fit the face), the rendered picture ignores it. Textured faces are always drawn as if the picture were tiled along the face's plane at its own width and height. So a picture placed to span a face once still repeats every unit, and moving the placement doesn't move the picture on screen. Textured faces should be drawn the way their placement says, per side, and fall back to plain tiling only when no usable placement exists.

Right now `CFace::DrawWithState`, when textured, computes the s and t planes from `GetPlane()` via `GetTexturePlanes` and hands them to `material->BeginTextureMapping`. That call tiles the picture at the texture's width and height in model units. Nothing in this path looks at the face's texture-coordinate attribute, so any front or back placement stored there never reaches the renderer. That is the whole bug: the placement data exists on the document side, but the draw path never reads it.

The fix has two parts. First, choose the placement for the side being drawn, front or back according to `IsFrontFacing(view)`, and use it only when it is flagged positioned and its inverse matrix is valid. Second, generate raw plane-frame coordinates with unit scale and let the placement's inverse carry them into the texture's 0..1 range. I could try to fold the placement into the s/t planes themselves, but a placement matrix is projective. A texture matrix handles that directly, while linear texgen planes cannot express the divide. So I'll give the texture GL interface a way to set a placement matrix. The real GL implementation loads it into the GL_TEXTURE matrix, saving and restoring the matrix mode around the change. `EndMapping` then resets it to identity so later draws aren't skewed. Implementations with no texture matrix get a default that does nothing, which keeps the other `ITextureGL` implementations compiling.

Edge cases need care. If the face has no coords attribute, or the placement isn't positioned, or the inverse is degenerate, I keep the old `BeginTextureMapping` path unchanged. I also keep that path when no texture GL is registered. The back side must read the back placement, not reuse the front one. The 3x3-to-4x4 conversion and the row-vector versus column-vector layout need to line up with what `glLoadMatrixd` expects. Reading the row-vector matrix column by column should give the column-major form GL wants, but I still need to verify this.

The test should build a 16×16 face and give it a 2×2 picture that is red on the left half and blue on the right, at texture size 1. It should then set a front matrix scaling by 16 and sample pixels across the face. A red share between a quarter and three quarters proves the picture spans the face once rather than repeating every unit. Setting the translation entry to 8 and redrawing should swap red and blue in well over three quarters of the samples, which proves the shift is honoured.